In the running program, the "Plot" key in the File List and the Data List does not open the data plot. The plot works when driven on its own, but the application never connects it to the record windows. Pressing "Plot" should open the plot window beside the main panel. Pressing "Plot" in the other list should replace that window. The range dialog, a table with no rows, and printing should also work from inside the real program. This matters because plotting recorded data is how users read it after a session.

Today the application builds the real-time graph and hooks it to the toolbar commands and the poll, but nothing builds the data plot or listens to the record windows. The File List and Data List can show a "Plot" key, and the record windows can report key clicks, but no one receives them. The rendering tests in this file drive the plot state and painter directly, so they never catch the gap.

The fix is to have the application own a DataPlot next to m_graph. I will connect RecordWindows::keyClicked to DataPlot::keyClicked, so the plot decides for itself which list the click came from and what the key means. I could wire each list's key separately, or put the logic in MainToolbarCommands. Routing the one signal through the record windows is simpler and keeps plotting knowledge out of the toolbar code. The application also needs a dataPlot() accessor so a test can reach the window, the state and the range dialog. The destructor has to delete m_plot with the other windows, after the graph and before the port and the panel, because the plot probably points at the panel.

The test I care about runs the whole program. It opens a simulated meter, accepts the port and gets the record windows from MainToolbarCommands. It fills a File List and presses "Plot". The window must be visible, 659 by 518, placed just right of the panel's frame at y 0, and carry ListPlot1::Caption. It must also finish drawing. Pressing "Plot" in a 250-row Data List with maxC set to 30 must destroy the first window and open a new one marked as coming from the Data List. Its scales must read "60 -20 140 -4 100 0 1 250 250".

Several edge cases need pinning. Shrinking the window to 100 by 100 must spring it back to a 400 by 391 frame, which is 6000 by 5865 twips, and the state width must become 270. The range dialog must open with Celsius checked and From, To, Max and MinR showing 1, 250, 60 and 0. Typing "-1.5a" must filter to "15" in From, "1.5" in MinR and "-1.5" in Min. Setting To to 300 must raise a critical box reading "1 <= From <= 250, try again!". With To at 40, OK must close the dialog and replace the window with a fresh 659 by 518 one. Its scales must read "60 -1.5 140 29.3 100 1.5 15 40 26".

A MaxR that is not a number, such as "9..", must hide the plot rather than crash it. Pressing "Plot" again on a one-row table must show the same window, reset, with scales "60 -20 140 -4 100 0 1 0 0". That also covers the empty-data path.

Printing is the last part of the test. printTo on a PDF printer in a temporary directory must write a file starting with "%PDF". The print button must open a dialog with the toolbar hidden, and rejecting the dialog must bring the toolbar back. The test file's includes change to match: application, panel, port, meter, list and range headers, plus QPrinter and QtWidgets.